When the user keeps playing after the champion is decided, the renewal talk for an expiring contract opens before the season rolls over. The years that talk promises have to match what the player gets. A one-year extension should read "Through" the year after the ended season, and each extra year should add one. After the rollover, the signed player's contract end year and the years left on the roster should match the talk's terms exactly. They should not come out a year short or a year long. Users decide renewals from those terms, so they must be reliable.

The renewal talk at this point in the season sits between two calendars. The champion is known, but the current year still belongs to the ended season. Once the user plays on, the off-season begins (current week 100) and the year advances. So the talk can name one year, and the rollover can then apply its own step to the contract afterwards. Either the wording is computed against the wrong base year, or an accepted extension gets aged once more by the rollover. In both cases the signed player ends up off by one from what he was shown. I still need to look at exactly where the "(Through N)" text and the stored contract years are derived, and make them agree.

Before touching that code, I want a test that states the promise from the user's side, end to end, through the real flow. I call Decide_Champion. Then I set every player on the user's roster to three contract years, except one wide receiver slot, which gets one year. That leaves exactly one expiring contract, so exactly one renewal talk opens. I drive the talk with Script_Dialog_Step. It asserts the dialog is CONTRACT_OFFER_DIALOG and that the slot still holds the player whose id I recorded. It then clicks FEWER_YEARS_BUTTON until that button is disabled, which gives the shortest renewal whatever the starting offer was. It reads the shown terms, clicks MORE_YEARS_BUTTON once, reads them again, and accepts.

To read the terms I add a small helper in an anonymous namespace. It updates the dialog's window, scans the drawn texts for the one containing "(Through ", and then clears the drawn texts. Clearing means the next read sees only the fresh paint. This checks what the display actually shows, not an internal field, which is the point: the user trusts the screen.

The rollover is triggered by sending ID_PLAY_ONE_WEEK to the main window. I answer "Begin College Draft?" with no so the draft does not take over. Afterwards no modal dialogs should remain open. The current week must be 100 and the year must be ended_year + 1. I make those checks asserts, because the terms comparison means nothing if the rollover did not happen.

The expectations are the following. The two captured terms contain "\nOne Year Extension\n(Through ended_year+1)\n" and "\nTwo Year Extension\n(Through ended_year+2)\n". The player is found again by id with Find_Player_On_Team, since the rollover may move him to another slot. Format_Contract_End_Year for his current slot yields ended_year + 2. His VITAL_CONTRACT_YEARS is 2, the figure the roster lists show as years left. Checking both the formatted end year and the raw years catches either half of an off-by-one. This needs new includes for the menu command id, the player lookup, the buffer size, and the contract formatting.

For edge cases, the minimum-years clamp matters because I start from the bottom. If the shortest renewal were not one year, the first term check would report it with the captured text attached. If the player was dropped rather than signed, the Find_Player_On_Team assertion says "he signed" and stops the test before it reads a bad slot. Once the test pins this down, I can adjust whichever side, the wording or the rollover's handling of freshly renewed contracts, is out of step.